The upload routines take two separate inputs to control their output: a verbose flag, and a setting for how much of the configuration to show. Callers have to keep the two consistent by hand. I want one level that runs quiet, brief or full. The pipeline step that converts release-server results should also go through one shared conversion and stop copying a loop.

Right now `run_upload_step` passes `request.verbose` together with `VerboseSettings::brief` to both `upload_over_sftp` and `upload_to_stowline`. The pair allows meaningless combinations, such as brief with verbose off. Inside the uploaders, the `shown == VerboseSettings::all` check decides whether the key file or the chunk size is printed. I'm replacing the pair with a single `Verbosity` value. In this step, verbose maps to brief and non-verbose maps to quiet. In the upload command, verbose maps to full. The uploaders work out their old boolean with `is_verbose`, so every other verbose line should behave as it does now. Also, the SFTP default argument of "all" goes away, so every caller now has to choose a level. Any other callers still need checking.

The loop that calls `to_upload_result` for each server result should become a vector `to_upload_results` that sits beside the single conversion. The report code can then print one record type. Tests should pin down three cases. Brief shows the verbose settings but not the private key or chunk size. Full shows those too. Quiet prints no verbose settings lines. For the conversion, it should keep order and count and map `remote_filename` to `remote_path`.